The M3U parser does everything in one place. The byte-level scanning (finding entry marks, reading the `tvg-name`, `tvg-logo` and `group-title` values, finding the address line and classifying it as movie, series or channel) is mixed into the code that builds the catalogue. That scanning is the hot path and the part most likely to get faster variants, but it cannot be tested, benchmarked or swapped on its own. It is also fixed at compile time to SSE2 or a plain loop. I want the scanning separated from catalogue building, and the parsed catalogue must come out exactly as it does today.

Today the parser's `entry` calls `scanFirstLine` and `scanAddressLine` one entry at a time. These use 64- and 32-byte `Window`s with SSE2 masks. `scanFirstLine` returns `Bytes` views for the three attributes plus the line end and whether a line feed ended it. `scanAddressLine` returns the address text without a trailing `\r`, the http, movie and series markers, and where the next entry starts. `entry` then applies the skip rules, builds an `M3uEntry` by turning views back into offsets with `offset()`, and returns the next position. `nextEntryMark` is used by that scan and also by `partStarts` and `parseM3uText` to find part boundaries.

I will move all the scanning into its own unit that exposes a scanner obtained through a function, `m3uEntryScanner()`, plus `m3uNextEntryMark`. Getting the scanner through a function instead of calling a fixed routine probably leaves room to pick an implementation at runtime by CPU. I could have kept the per-entry `FirstLine`/`AddressLine` structs and only moved them, but then there is a call across the unit boundary for every entry, and the results are pointers. So the scanner fills a caller-provided array of 256 `M3uScannedEntry` records with 32-bit offsets relative to the part text, and moves `from` forward. The parser loops while `from < end`, handing each record to `entry`. The index still counts every scanned entry, skipped ones included, so `entryCount` means the same thing.

The rewritten `entry` reads flags in the same order as before: `lineComplete` missing means singleLine, a zero `addressSize` means emptyAddress, and a missing `http` flag means notHttp. One subtlety is that the old check also accepted addresses starting with `https:`. The scanner's `http` flag therefore has to cover https too, or https lines would start being skipped. That belongs in the scanner unit and needs checking there. The name fallback stays the same: when the name size is zero, take the first line up to `lineEnd`, drop a trailing `\r`, and use `titleAfterComma`. That title is still a view into the text, so I convert it with `offset()`. This works because `bytes()` and `offset()` both measure from `m_part.text`. `episod` now gets its name through `bytes(record.nameAt, record.nameSize)`, so the fallback title flows through the same path. An empty group still becomes "Uncategorized".

Edge cases the scanner must keep: an entry cut short by the next mark with no line feed stays singleLine, and the scan resumes at that mark. An attribute value spanning a window boundary, and one that is never closed, which must come out empty. Only the first occurrence of each attribute counts. Markers (`/movie/`, `vod`, `=movie`, `/series/`) must be recognised only inside the address line. Text that ends without a final newline must still be handled. The scanner must also always make progress, or the `while` loop never ends. Offsets are `uint32_t`, so part texts must stay under 4 GiB. Parts are only 4 MiB and up, but a very large file parsed in one piece still needs a look.

The now-unused includes go away (`array`, `emmintrin.h`, `type_traits`), and `iterator` comes in for `std::size`. `partStarts` and the initial mark search switch to `m3uNextEntryMark`. The new header and its build entry also have to be added.

Tests should pin the catalogue output to what the current parser produces on the same inputs. That covers CRLF files, https and non-http addresses, empty addresses, single-line entries followed directly by a mark, attribute values longer than 64 bytes, missing names falling back to the comma title, and missing groups. It also covers files with more than 256 entries, so batching is exercised, and multi-part parsing, where boundaries come from the moved mark finder. Ideally every scanner implementation runs against the same cases.